ClockTimer takes and keeps a reference to the shared application state, yet it never reads or writes it. This needless tie makes the timer harder to build and test and hides what it really depends on. It should need only playback, the clock and its host.

The ClockTimer header forward-declares AppState, and the class stores an `AppState &state_` that its constructor fills in. The timer's work goes through `playback_`, `clock_` and `host_`. The source file includes the AppState header, and the tests build a separate `AppState` just to pass it in. Their Host fake also keeps an unused `state_`. This is part of a broader move away from the shared state: Recorder switches to a `const ShownPage &`, StreamPlayer drops its state, and RecordingsList switches to a StationSelection plus a `playingRow` callback. So the right fix here is to remove the parameter and member entirely, not to swap in a narrower type.

With that gone, the constructor takes `(const PlaybackCoordinator &, Clock &, ClockHost &)`, and the source file no longer needs the AppState include. Every place that builds a ClockTimer has to drop the argument. That covers the fixture in the ClockTimer tests, the extra busy timer in the test where no slot acts while a CD plays or a conversion or rip runs, and the Host fake's constructor. The wiring code that creates the real timer probably needs the same edit. I should check whether `Timer1Timer` or `actOn` reads `state_` anywhere; if it does, that use needs a new source first. The existing tests should pass with those edits and keep pinning down that behaviour stays the same.